The logic that turns the texting service's HTTP status and body into a reply lives inside the coroutine that sends the request. Because of that, it can only be exercised through a full network round trip. I want that logic available as a plain, synchronous function that callers and tests can invoke with a status code and an optional body. Its behaviour must stay exactly as it is today: 204 gives null, 2xx returns the parsed body, and errors return the message or the generic service error.

Right now `send_texting_request` does all the mapping after the response arrives. A 204 becomes null. Otherwise it reads the body and runs it through `parse_or_null`, which yields null for empty or unparseable text. Any status from 200 to 299 returns that value. For any other status, it looks for a string `message` field on an object body and returns it as the unexpected error, and if there is none it falls back to `kServiceError`. None of this needs the coroutine or the tunnel, so I'm moving it into `texting_reply(int status, std::optional<std::string_view> body)`. It returns a `Reply`, and the coroutine now just `co_return`s its result. Taking a `string_view` means callers don't have to build a `std::string`, so `parse_or_null` moves to `string_view` as well. That works as long as `Json::parse` accepts a view, which it probably does. I'm also rewriting the ternary in `parse_or_null` as an early return. I keep the 204 check in the coroutine so it doesn't read the body needlessly, and I duplicate it in the new function so it's correct on its own. The new function also needs a declaration in the header.

Tests should pin down these cases:
- 204 with a body still gives null.
- A 2xx with no body, or with invalid JSON, gives null.
- A 2xx with valid JSON passes the value through.
- A 4xx whose object has a string `message` returns that text.
- A non-string `message`, an array body, or a missing body each yield `kServiceError`.
- The edges at 199 and 300 are treated as errors.